When a prepared statement's marker takes its host variable's type and the bound host type cannot work in the expression (for example a timestamp bound to `? + 1`), the first execute fails with the server's error -1266. Executing the same statement again with the same binding does not reliably fail the same way. Repeated executions should fail identically, with the server's error each time.

Today `retypeForHosts` works out which markers are host-typed by scanning the translations of parts that are `dml` and `ready`. Once a retranslation for the timestamp fails, no part is ready. On the next execute `hostSignature` then sees no host-typed markers and returns an empty signature. That differs from the `p.hosts` recorded for the failed attempt, so the statement is probably retranslated without host types and runs as if the timestamp were untyped instead of failing. Where a marker takes its host's type depends on where it stands in the statement, not on the types, so I record it once in `Prepared` as `hostTyped`, filled in `prepareParts` from the ready DML parts. `hostSignature` then takes that vector rather than the translations. The header comment needs updating, and any other callers of `hostSignature` need checking. I still need to confirm that the failing retranslation path does not clear the vector.

There is a second case: the signature matches `p.hosts`, so nothing is retranslated, but the first part is still not ready. `ixr_open` would then carry on with an unusable part. There I call `prepareParts` again so the same server error comes back. The test prepares `SELECT ? + 1`, binds a `SQL_C_TYPE_TIMESTAMP`, and checks over two rounds that each `SQLExecute` returns `SQL_ERROR` with "(-1266)" in the diagnostics.